The property panel in the report designer works on its own, but inside the designer window it is not properly tied to the canvas. Clicking an object, a band or the empty paper should show that selection in the panel. Changing a value there should redraw the canvas, mark the window modified and allow undo. Text still being typed into the text field must not be lost: Save has to include it, and pressing Esc to close has to count it as an unsaved change and ask "报表格式已修改，是否保存？". Closing the window mid-typing must not crash or prompt.

The panel tests so far build a panel against a bare model and check that edits land in the model: renames, undo steps, bands, the page and the paper size. None of them put the panel inside the designer window, so the places where the panel meets the canvas, the title bar, the undo action and the save and close paths are untested. I expect the real bugs to sit at those joins. I plan to test them through the window the way a user reaches them, copying the reference template into a temporary directory so saving never touches the original.

First, selection and redraw. A click on the canvas viewport at the mapped centre of "lbkhmc" has to leave the panel showing exactly that object, with the name field reading "lbkhmc". Entering 30 in the width spin box then has to change the rectangle the canvas reports for that object. The check compares before and after, because if the width were already 30 the test would prove nothing. The same edit has to add the trailing '*' to the window title and enable the undo action. Band and paper clicks arrive as canvas signals, so emitting bandClicked("Child1") and paperClicked() is enough to check that the panel switches to the band and then the page view. No dialog may appear anywhere in this test.

The second problem is text still being typed. The panel probably commits the text field when it loses focus, which works in isolation. The save control in the window is a tool button that takes no focus, so triggering the save action leaves the text edit focused and nothing is committed. The saved file then lacks the new text, and the title may not match the file. I would rather have the window ask the panel to commit any pending edit before it saves or decides whether it is modified. Forcing a focus change before every save would break as soon as another path, such as a shortcut or the close handler, skips it. The test types "客户：", triggers save, reloads the file into a fresh DesignerModel and checks the text. It also checks that the title lost its '*'.

Esc follows the same path. If Esc closes the window while the text edit still holds uncommitted text, the close check has to see it as a change. The test types "!", scripts the answer No, presses Esc on the text edit, and expects exactly one question, "报表格式已修改，是否保存？", with the window hidden afterwards.

The third case is teardown. When a window is destroyed while its text edit has focus, the edit loses focus during destruction. The panel's focus-out handling then probably tries to commit into a model that has already been destroyed. That can crash, or it can fire the save question from a dying window. The fix has to make the commit a no-op once the owner is going away, perhaps by disconnecting or guarding during destruction. Relying on member order alone would break on the next reshuffle. The test holds the window in a unique_ptr, types into the text of "khmc", resets the pointer and checks that nothing was asked.

These tests need the window to expose the panel, its model and a way to refresh after a direct model.select. They also need stable object names for the canvas, the fields and the actions. I still need to check which of these already exist and add the rest. Waiting for the window to become active matters, since focus-out behaviour only means something in an active window.